In the FormatUrl test table, the trailing comments on the "/a%2fb" and "/a%41" rows do not line up with the comment on the "/a b%2Fc" row that follows. The comment column should be aligned so the table reads cleanly and matches the project's formatter output.

The WritesTheStandardForm test lists input and expected pairs, and three neighbouring rows carry trailing comments about how percent-escapes are kept or rewritten. The "/a b%2Fc" row is the longest of the three, so its comment sits further right. The two shorter rows above it, for "/a%2fb" and "/a%41", have their comments starting further left. That breaks the column a formatter such as clang-format would normally produce for consecutive trailing comments, so the next formatting run would probably flag or rewrite those rows.

The fix is to pad those two rows with spaces so their comments begin in the same column as the "/a b%2Fc" comment. I am not shortening or rewording the comments, and I am not touching that longer row, because it already sets the column. No string, expectation or comment text changes, so the test's behaviour stays exactly the same and nothing else in the project needs to change with it.